The header for the keyboard link declares only the transport layer: sending a command to the receiver, and reading the USB and loader product IDs and the model name. The actual command set is not declared or documented here. That covers firmware and receiver versions, keyboard info, macros, LED scripts, factory reset, the test commands and the firmware-loader steps. Callers cannot tell what a command returns on failure, how large a reply buffer must be, or what happens when a reply is longer than expected. I want one documented contract for every command, with bounded reply copies, so callers stop guessing.

Today the header ends its public surface with the transport functions: `sendCommand_Dongle(uint8_t command, uint8_t *data, uint8_t n)`, `get_USB_PID`, `get_ISP_PID` and `get_USB_Model`. After those comes the section on the link's own set-up. It includes `QRecursiveMutex` and standard headers, but nothing describes the commands built on top of the transport. The command functions probably live elsewhere with ad-hoc signatures, which I still need to check. What matters is that a caller of a version query or a macro read has no stated buffer size and no stated meaning for the integer it gets back.

I want one return convention for the whole set, written once above the declarations rather than per function. Negative values pass transport failures up unchanged: -1 for no device or no reply, -2 for a checksum mismatch, otherwise the platform error from a failed send. Values 0..255 are the reply's status byte. Reply data is copied only on status 0 and never beyond a `capacity` argument. I put `capacity` last with a default equal to the buffer size callers already use, so existing call sites keep compiling while the implementation gains a hard bound. The alternative is to keep fixed-size assumptions inside each function, but then a shorter caller buffer could be overrun. Requiring every caller to pass a size would force edits everywhere for no gain.

The edge cases need exact wording. Version texts keep one byte for the terminator. I add `decodeVersionText`, which reads up to the first zero or the buffer end, so an unterminated reply still decodes; that is why `QString` now needs including. The receiver's default capacity is 20 because it is the smaller of the two caller buffers (20 and 30). `readAllMacro` numbers pages with one byte, so a count above 255 gives -1 without sending anything, and a count of zero or less gives 0. A page longer than 64 data bytes, or longer than `pageCapacity - 1`, gives -1 and is left untouched, while earlier pages stay filled. Caller payloads are capped at 253 bytes. `writeFlash` is capped at 251, because the address takes two of those bytes. The loader commands take a handle type of 0, 1 or 2, reject anything above 2 with -1, and read the handle once per command.

Two commands deliberately break the "only on status 0" rule, and I document them as such. `enterISP` and `enterLdromISP` report the flash size and the two extra bytes whatever the status. I also add overloads that return those two bytes as one little-endian word, so callers don't reassemble them by hand. `Vell_LoadFactoryDefault` ignores the first reply's status and returns the second's. The effect-code tables for the LED script are described in the comment, the single-key one in full. I declare them as functions so the mapping can be tested on its own: unknown single-key numbers map to 0x10, and all-key 6 and 7 map to 0x70 and 0x60.

The implementation has to match these signatures and rules, including the length checks that send nothing. Every caller needs a look to confirm its buffer is at least the default capacity and that it tests the return value against the new meanings.

Tests should pin down several behaviours. A longer reply is cut to `capacity`. A non-zero status leaves the buffer untouched. An over-long payload, an over-long flash block or a bad handle type returns -1 with no report sent. `readAllMacro` stops at the first failing page and keeps the earlier ones. `decodeVersionText` handles a buffer with no zero. The two effect-code tables map exactly as documented. `testRFKeyboard` sets `*outLength` only on status 0.